Today a mesh that holds one closed solid inside another, such as a cube with a cavity, comes out as separate solid lumps. It should instead be a single lump with an inward-facing void shell, so other readers find the right lump count and volume. A solid inside a cavity should become a lump of its own again. Nesting must not depend on the order in which the parts are listed.

Right now WriteBody carries only faceLump and lumpSolid. Every connected part that BodyFromMesh finds becomes its own lump, and each lump gets exactly one shell. A closed part inside another is turned outward and marked solid like any other part, so a hollow cube reads as two overlapping solids and the volume is wrong. I'll add a per-face shell index, faceShell, to WriteBody. It is 0-based and below the face count, and all faces of a shell must lie in one lump. Leaving it empty keeps the old one-shell-per-lump meaning, so existing callers are unaffected.

Write has to validate faceShell, sort faces by lump and then by shell, and emit one shell record per shell. A lump with no faces still gets one empty shell. BodyFromMesh has to find the nesting. Only with solids enabled, I find each solid part's container and depth by winding number at sample vertices. Box and volume checks prune the comparisons. A part at odd depth becomes an inward void shell of its container's lump, and a part at even depth stays a lump. The header comment has to say this. Tests should cover a cavity (one lump, 26), a cube inside a cavity listed first (two lumps, 99), two cavities side by side, two solids side by side in one cavity, and two separate cubes that each have a cavity.